Exporting result sets is slower than it should be. For every row, writers look up columns by name and format integer values as text, and both steps go through locale-aware C library routines. Column lookup and integer text should avoid that per-row cost and stay independent of the process locale. The output and the case-insensitive matching of column names must not change.

ResultSet::find compares each column name with the requested name using std::toupper on every character. Writers call it for every row, so the locale-dependent toupper runs on every character of every row. Column names are ASCII, so a small lambda that folds only 'a' to 'z' gives the same matches for them without involving the locale. I keep the length check before std::equal so unequal lengths still fail fast. For non-ASCII bytes the match probably changes only in locales where toupper would have folded those bytes, and ASCII-only names make that moot.

In append_text, the Integer case formats with snprintf "%lld" into a 24-byte buffer. std::to_chars with long long writes the same digits and sign without parsing a format string. The buffer is large enough for any long long, so I can append from b up to the returned ptr without checking the error code. That means including <charconv>. Tests should pin down that find still matches mixed-case names and returns -1 for a missing one, and that integer text for negatives, zero and the extreme long long values is unchanged.